The "!" and "?" marks on each chart panel nest an explanatory tooltip inside the text element. Its wording ends up in the mark's text content, and probably shows as stray text in some renderers. Each mark should contain only its single glyph, with unchanged position, colour and data attributes.

In Panel, every flagged point becomes a text element with class "mark". It carries data-label, data-mark (from MarkName), x and y, and a fill of kBackColour or kMissingColour. Its body is "!" for Mark::Backwards or "?" otherwise, followed by a nested title reading "Counter went backwards" or "Value missing". Anything that reads the element's text therefore gets the glyph and the sentence run together, not just the glyph. I drop the nested title so the body is only the glyph. The kind of mark is still carried by data-mark and by the fill colour.

I could instead wrap the text in a group and hang the title on that, but the extra structure would change the element layout that consumers select on. The data attributes already give them what they need. Placement stays as it is: a backwards mark with a consumption value still sits 14 below its point, and every other mark sits 6 above the plot bottom. A test should check that each mark's content is exactly "!" or "?", that no title appears, and that the attributes are unchanged. Any existing test or legend text that relies on the tooltip wording still needs a look.